When the main window is activated for the first time during start-up, the start-rules information window can open under the splash screen. It can also open before the restore message reaches the main window. It should wait until the splash is gone and the loop has taken over. If start-up fails, it should not appear at all.

In FormActivate, the first activation sets Config.PrimeiraAtivacao to "N" and posts a step with QTimer::singleShot(0, this, ...). That step calls fmInicioRegras->MostraNoInicio() and then setFocus. The comment already says the step must come from the message loop. But a zero timer posted during Programa::Inicia can still fire early if anything inside the start-up sequence processes events. So the window can appear while the splash is still up, or before start-up decides whether it succeeded.

I'll switch to NoLacoDeMensagens from QtPrograma.h. During start-up it holds the step, and Inicia posts it only after the splash is freed and the handover happens. A failed start-up drops the step. Outside start-up it posts at once, so later activations are unchanged. Wrapping the call in Protegido and passing this as context is kept. A test should check that the window never opens before the splash is gone, and never opens after a failed start-up.